A two-parameter sweep window is joining the app, but the table of windows exercised by the shared window tests still lists only the one-parameter sweep. The new window should get the same checks as the other windows, so that regressions in it are caught.

The file holds kWindows, a table of named cases. Each case builds a window from the shared params, platform and numbers fixtures, stores it in s.own, shows it and returns the pointer. The tests then run common checks over every entry, which probably include control reach, judging by the ControlReach include. A SweepMapWindow is being added alongside SweepWindow, and MainWindow already constructs it with P, platform, numbers_ and a parent. So here I only need a new entry, "two-parameter sweep", shaped like the "sweep" case, plus the header include.

I construct it without a parent, as the other cases do, so that s.own owns it. Adding to the table seems better than writing a separate test because every window then gets the same coverage automatically. The case should pin down that the window builds from default params, shows, and passes the common checks. The keepAsVariant signal is wired in MainWindow, not here, so it probably needs its own test elsewhere.